On iOS versions before 6, a memory warning can unload a table view controller's view. The controller keeps the old table and still acts as its data source and delegate. When the view loads again, the data source still holds the old rows and section names, so the table comes back with empty sections. After an unload, each reload should rebuild a clean, fully populated table.

Today only the destructor of SWTableViewController detaches the table, by clearing its data source and delegate. Nothing happens on viewDidUnload, so tableView_ lives on after the view is gone and still calls this controller. The dataSource_ also keeps everything it had. The next viewDidLoad runs populateDataSource again against that data source. Per the behaviour I'm fixing, emptying only the rows would not be enough: the leftover section names make populateDataSource's own sections get refused, and the table shows empty sections. So the unload must remove the rows and the sections too.

I'll put the detaching into a private helper that also resets tableView_, and call it from both the destructor and a new viewDidUnload override. That override then empties dataSource_ and finally calls SWViewController::viewDidUnload. Subclasses that override viewDidUnload need to drop their own view-bound state before calling up to this one. The clean view controller currently calls up first and will need reordering. The custom cleanup detail controller will need to rebuild its section list in populateDataSource. A test should simulate an unload followed by a reload and check that tableView() is nullptr in between and that afterwards the sections appear once each with their rows.